The spreadsheet headers and soil rows we export don't match how the books print them. A summary caption whose second line starts with a Greek symbol is glued to the Chinese text ("综合系数ζr"), where a Latin symbol gets a blank. "Ap(m^2)" is written flat. The load-limit columns carry no unit. The soil sheet has a layer-name column, says "地面荷载" rather than "地面大面积荷载", and writes "kN/m3". The sheets should read like the printed tables: same column set, proper superscripts, units on the limits. The blank-closing helper for Chinese captions should also be usable from other code.

Today `summarySheetHeaders` joins each column's two trimmed, closed-up caption lines. It puts a blank between them only when the second line's first byte is ASCII. That works for "d(mm)" but not for a caption like "ζr". A Greek letter is a multi-byte UTF-8 sequence, so its lead byte is at least 0x80, and the code treats it as Chinese and glues it on. The real question is whether the first character takes one column or two, not whether it is ASCII. So I'll decode the length of the first UTF-8 character from its lead byte (1, 2, 3 or 4 bytes by the 0x80/0xE0/0xF0 cut-offs) and ask `DisplayWidth` from core/text_width.h whether it is one column wide. Brackets, Latin and Greek letters are narrow; CJK is wide. An empty second line gives false, as before. A truncated sequence is harmless because `substr` clamps.

The fixed-pitch captions also abbreviate. "Ap(m^2)" stands for m², and the two load-limit captions omit "(kN)". The layout's captions are shared with the fixed-pitch text output, so I don't want to edit them. Instead I'll fix the joined header afterwards with a small table of suffix rewrites, matched with `ends_with` so a leading caption like "桩身面积" survives. The two limit entries differ in spacing: "设计荷载限值 [N]" and "标准荷载限值[Nk]". That probably reflects how each one's captions split across the two lines, since a bracket now counts as narrow and earns a blank. The table has to match what the join actually produces, and the rewrite can normalise both to "… [..](kN)". A header ending in neither pattern is left alone.

On the soil sheet, the books don't print a layer name. So "土层名称" goes, and the rows have to lose a cell to stay aligned. The drag-load row no longer carries `c[drag_col::kName]`. The side-resistance row drops one of its empty fillers, which leaves six blanks between the layer number and thickness. Both rows then have eleven cells, matching eleven headers. I'll also change "地面荷载" to "地面大面积荷载" and "kN/m3" to "kN/m³". The header list gets reformatted one per line, which is only layout.

`closeUp` moves out of the anonymous namespace and gets a declaration in the header, with its doc comment there. Its behaviour stays the same: blanks between two non-ASCII bytes collapse, and blanks next to a Latin character stay. Other code can then close up "干 作 业" style captions the same way. Its `isBlank`/`isAscii` helpers stay file-local. The header's comments for `summarySheetHeaders` and `soilSheetHeaders` need updating to mention units and the books' wording.

Callers that index soil-sheet columns by position, or expect twelve cells, probably exist somewhere. Any reader of these sheets or existing fixtures still needs a look, because the layer-name column disappears and every later column shifts left by one.

Tests should pin down several things. A caption whose second line is "ζr" yields "综合系数 ζr". "d(mm)" still gets its blank, and a Chinese second line still joins without one. A column whose header ends in "Ap(m^2)" comes out with "m²". Both limit headers end in "(kN)". `soilSheetHeaders()` has eleven entries with the new wording. For a formula-two run, every drag and side row from `sheetRecord` splits into exactly as many cells as there are headers, with thickness and qsik landing under their own headings. A direct `closeUp` case like "基    桩" becoming "基桩" covers the now-public function.